The build produces unused-code warnings. They come from an unused string constant for an adjourned-game file and from several file-local helper functions that currently have no callers. Maintainers want a clean, warning-free build so that real new warnings stand out. They want these helpers kept in the source, because they may be wired up again later.

Right now this file defines kAdjournedGame as a path constant next to kLastGame, and nothing refers to it any more. The file also has two helpers, plain_look_for_collections, which saves the board look and forces a plain board while freeing the background texture, and restore_look. Both are probably uncalled at present, so the compiler flags them. The same pattern shows up elsewhere: hook_interrupts, take_cd_drive, repaint_after_break, wait_ticks and show_result_pages are defined but currently unused.

A dead constant carries no logic, so I delete it outright. The functions do carry real behaviour that may be wanted again, so I keep them and mark each one [[maybe_unused]] rather than deleting them or wrapping them in preprocessor guards. Neither the functions' bodies nor their semantics change. No runtime test applies here. The check that matters is that the build compiles these files without unused warnings and that behaviour stays the same.